When the person search panel filters the browse list, every row that was read is run through the filter, even though the search already knows that only a contiguous band of rows can match. On large lists this makes each keystroke slower than it needs to be. Filtering should try only the rows that can match.

Today rebuildVisible loops over every raw row and calls m_filter on each. When narrowing, it runs erase_if over the whole of m_visible. The person search keeps the rows in its own order and can give the span [first, last) outside which accepts() never returns true, so most of those calls are wasted. I'll let setRowFilter take an optional second callable that returns that pair. It defaults to empty, so existing callers that pass one argument keep working. The range is stored next to m_filter. I prefer this to having the filter hint each row or to a fixed bound stored once, because candidates() changes with every search and must be asked for again on each rebuild.

In rebuildVisible I clamp first to [0, rows] and last to [first, rows], so a stale or odd range can't index past the data or go negative. The full rebuild then scans only that span. The narrowing path can cut m_visible with lower_bound before filtering, because m_visible stays sorted by raw row. The range is used only when filtering is active. Tests should check three things: a range wider than the rows gets clamped, narrowing gives the same result as a full rebuild, and a filter without a range still scans everything.